On the back of an open card, the turn-to-front control in the header's top trailing corner runs under the card paper's suit badge, and sits deeper under it on a kept card's fold. The control should stay clear of the badge whenever the paper shows one.

Right now OpenCardBack builds a header row, appends the turn button at its trailing end, and adds that row to m_column with no margins. The card paper can draw a suit badge in the top trailing corner, and it sits further in on a kept card's fold, so the button ends up overlapping it. Where the badge goes is decided by the paper, so I ask it directly: I build a CardPaper from FaceData of the overlay's card and the theme, and check showsBadge(). Only when that is true do I set a right contents margin on the header. I would rather not give the button a fixed offset, because cards without a badge would lose room for nothing.

I size the margin to clear the badge in its furthest-in position. That means SuitBadge::side plus the badge's inset, the fold allowance (0.65 of 18), and a small gap, all less OpenCardOverlay::facePadding, since the column is already inset by that much. I round up with std::ceil, which needs cmath. Those offset numbers are probably mirrored in the badge's own placement code, and I still need to check that they match. A test should confirm the turn button's geometry does not intersect the badge rect on a kept card, and that no margin is added when showsBadge() is false.